When a script walks over many instances of the same object type, each variable access site misses its lookup cache whenever the instance changes, and it falls back to the slow lookup path. Such loops should stay on the fast inline path, since they are a common and hot pattern.

At present the site cache returns its node only when the cached entry matches exactly. Otherwise it calls SiteNodeAgain, the out-of-line slow path. A self-keyed cache remembers the previous instance, so every new instance misses, even though instances of the same shape probably keep the variable at the same inline slot. The cache already holds an inlineOffset. For a self site whose generation still matches and whose offset is nonzero, I can take the current self's list from SelfList(run) and probe it with AtInlineOffset(cache.inlineOffset, insn->id). On a hit I update list, node and self in the cache and return the node.

Checking the id keeps an instance with a different layout from getting the wrong node. When SelfList returns null or the probe fails, I still fall through to SiteNodeAgain. I need to check that AtInlineOffset validates bounds and the name id, and that an inlineOffset of 0 really means "unset". A test should loop over several instances with the same layout and over instances with different layouts, and it should confirm that the correct value is read each time and that generation bumps invalidate the fast path.